Several test files each carry their own copy of the steps that answer the board's opening terminal questions and stop at the name prompt. One is the call-end tests' local helper, another is the inline sequence in GivesTheName, and Caller::LogOn embeds the same steps too. The copies have already drifted: one expects "[Y,n]: " where the others expect "ANSI colour? [Y,n]: ". I want a single shared way for tests to reach the name prompt, so the copies can no longer diverge.

Right now the call-end test file defines a free function, ToTheNamePrompt(Caller&). It answers "n" to the colour question, "c" at "[U,c]: " and "0" at "[24]: ", then returns true once "NEW to sign up: " appears. GivesTheName in another test does the same inline, and Caller::LogOn repeats the whole chain before it sends the name and password. The local copy matches on "[Y,n]: " while the others match on "ANSI colour? [Y,n]: ", which shows how easily they drift. The Caller class already holds the shared sign-up and log-on flows, so the natural home is a member, ToTheNamePrompt(), declared next to SignUp with the same "plain, CP437, no pauses" note. LogOn is then rebuilt as that call followed by the name and password steps, and GivesTheName just calls it.

In this file I delete the local helper and switch both CallEnd tests to c.ToTheNamePrompt(). Those are the test where the log-on time runs out at the name prompt and the test where it runs out mid-password. The member uses the longer "ANSI colour? [Y,n]: " match. That is stricter than the old local one, so it depends on the board actually printing that text, which LogOn already relies on. After the switch, both tests should still reach the name prompt and still see "The time to log on is over." without "NEW to sign up: " being asked again. LogOn's existing callers should behave the same as before.